When the editor tests run under a leak checker on Linux with Mesa's software OpenGL driver, the exit-time leak report lists blocks with unnamed stacks that the driver holds in its own globals. These false reports hide real leaks, so the leak check needs to come out clean again.

The test file already has a static initialiser, behavesAsStandaloneApp, that sets JUCEApplicationBase::createInstance before any test runs. The noise comes from Mesa's swrast driver. It keeps allocations reachable only through its own globals, but it is unloaded at process exit before the leak checker scans memory. Once the library is unmapped, those blocks look unreachable and their stacks cannot be symbolised. Suppressing them in the checker's configuration would be fragile because the stacks have no names. I would rather keep the driver mapped. A second static initialiser can dlopen swrast_dri.so with RTLD_NODELETE, which makes that later unload a no-op.

For the path, I honour LIBGL_DRIVERS_PATH when it is set and fall back to the usual x86_64 Debian/Ubuntu dri folder otherwise. If dlopen fails, for example on another layout or a machine without Mesa, I ignore the result, and nothing changes except that the leaks come back. I also need the dlfcn, cstdlib and string headers. The link step probably needs -ldl on older glibc, which is worth checking. The check itself is a leak-checked run under software GL that ends with no unnamed-stack reports.